Every time a label repaints, the text renderer asks SDL2_ttf to render the same caption from scratch, even though the game shows only a few dozen distinct captions and redraws them constantly. That is wasted work on every frame. Repeated draws of the same text in the same face, size and weight should reuse earlier work. Output must stay pixel-identical: solid ink, no anti-aliasing.

Right now TtfText::draw opens the font, makes a std::string from the view, and calls TTF_RenderUTF8_Solid on every call. It then locks the 8-bit palettised surface and copies every non-zero index inside the clipped area into the target in the requested colour. The surface is freed once draw returns, so identical captions get rasterised again on each repaint. I'll split out a private render step. It keeps, per font key (face, points, bold) and text, a plain width/height plus a byte-per-pixel ink mask taken from the surface once. With that, draw only clips and blits from the mask. Keeping the mask rather than the SDL_Surface avoids lock/unlock on every draw and keeps SDL lifetimes out of the store. Colour is left out of the key, since the mask is colour-free and draw applies the colour.

Growth has to be bounded. A small cap of kept renderings, where the store simply starts afresh once it is full, is enough for a few dozen captions and much simpler than an LRU. One catch: clearing invalidates the pointers render handed out earlier. That is fine only because draw uses the pointer immediately and never holds it. Empty text still returns early, before render is reached. The header needs <vector>, <cstdint> and a FontKey alias shared by fonts_ and the new map. Tests should check that drawing twice gives identical pixels, that two colours on the same caption both come out right, that clipping still holds, and that drawing more distinct captions than the cap still renders correctly.